The save-file command blocks its caller until the user closes the save dialog. A host serving commands on a single thread stalls while the dialog is open. Callers need a non-blocking way to start a save that answers once, when the dialog and the write finish.

Today save_file_command finds the first header named x-file-name, ignoring the case of its name. It copies the raw body into a shared Bytes and hands both to save_file_and_wait. That call sits until the dialog answers and the write is done. There is already an asynchronous save_file taking a RunTask and a completion, so I don't need a new mechanism. I'll add an overload of save_file_command that takes a done callback and a RunTask (defaulting to run_on_new_thread) and calls save_file directly. To keep the header matching and body copying identical in both paths, I'll pull them out into file_name_header and shared_body in an anonymous namespace. The header pointer only needs to live until save_file has built the dialog request. I'm relying on that happening before save_file returns, and I'll note it in a comment.

The header comment should say where done runs: on the dialog's thread for a refusal or cancel, and in a run_task task after a write. The test should use a dialog that holds its responder open and a RunTask that runs inline. It should check that the call returns with no answer yet. After the responder is fired, it should check there is exactly one answer, the chosen path, and the written file contents.